Searching and saving in a large table on a server is slow. Every search reads record keys again on each round of the search, even though most of them have not changed since the last search. On tables of some thousand records this adds many round trips. Keys that were already read should be reused, so repeated searches cost less. Results must stay correct: a search must land on the first record not before the key, a saved record must sit between its neighbours, and a record another seat renamed must be found under its new name.

Today `TServerStore::readKey` runs its own single-row query through `m_selectKey`. `readKeys` sorts the rowids, sends them all in one `ANY($1::bigint[])` query and maps the rows back by id. Nothing is remembered between calls. `TTable::lowerBound` spreads up to `batchSize()` probes (64 here) over the current range and reads their keys in one batch per round. So each search on a server pays a round trip per round. The first rounds land on spread-out positions that are probably much the same from one search to the next, yet they are fetched again every time.

I want the store to keep the keys it has read, per rowid, in a mutable `QHash<qint64, TRow>`. Keeping them is only sound while the store hears of other seats' changes, so I tie it to `m_follow`. Without following, a kept key could go stale without notice, so in that case `readKeys` behaves as it does now. To let the table take advantage of this, the store reports it through a new virtual `keepsKeys()`, false by default. The key set exposes its `blockStarts()`. When keys are kept, the first round of the search probes the blocks' first records. Those positions change only when a block begins or ends, so after the first search that round costs nothing. I keep the probing inside `lowerBound` instead of adding a separate index of block keys, so there is nothing new to keep in step with the key set.

`readKeys` first fills what it can from the kept keys and gathers only the missing ids. It sorts them, drops duplicates so the array sent is minimal, and queries just those. Then it stores the results and fills in the rest of the output. A record that is gone is not stored and still comes back as an empty key. `readKey` becomes a thin call to `readKeys({rowid})[0]`, so `m_selectKey` and its construction in `useKeyOrder` can go. To bound memory I cap the store at `MaxKeptKeys`. When a fetch would go past it, I clear everything rather than evict entries piece by piece. That is crude but simple, and the store just refills.

Keeping only stays correct if every path that can change a key drops it. `useKeyOrder` clears everything, because the key columns change. `change` and `remove` drop the rowid before writing. `add` and `insertStorno` drop the new id after writing, so no stale entry can answer for it. In `othersChanges` each notified key of this table is removed. When the listening connection was lost, the store clears everything alongside `m_marks`, since what came meanwhile is unknown. The reconnect inside `reading` needs the same clearing: notifications may have been missed there too.

Other edge cases: an empty rowid list falls through as "nothing missing" and returns at once. Duplicate rowids in a request are all answered from the same kept entry. If the cap clears the store mid-call, the final pass still finds the freshly inserted rows, because the insert happens after the clear.

A test should open a table of some thousand receipts spread over several blocks. It should check that `findNearest` lands on the first record not before the key, for keys across the alphabet, including one past the end. It should check that an added record sits between its neighbours and that the count grows by one. On a server, a second `TTable` should rename a record to sort first. The first table should then show it at the top within the notify timeout, and searches around the new name should land on it.